The fuzz run of the database builder is slow. Every run compresses m_6615_df.bin, and each compression searches over several encoder settings with the full dictionary, which costs seconds. The fuzzer only checks that the database unpacks to the raw copy, not how small it is. I want a cheap way to compress in the fuzzer, while the program keeps its full-strength output and the stream header stays the same.

Today SliceEncoder sets opt.dict_size to kLzmaDictionarySize every time, and RunBuilder calls CompressLzmaAlone(raw) with nothing passed in to choose the settings. I plan to add a search window to LzmaTuning that defaults to the full dictionary. The encoder gets min(window, kLzmaDictionarySize). I also want to give BuilderOptions a span of tunings, defaulting to LzmaCandidateTunings(), which RunBuilder passes to SearchLzmaAlone. The fuzzer can then pick one fast Hc3 setting with a 64 KiB window. I prefer this to simply lowering the preset, because the window cuts the match search that runs over the whole input.

The main risk is the header. If the encoder writes its own dict_size into the alone header, a shorter window changes what the decoder is told to buffer. The properties have to keep announcing the full dictionary whatever window is used. That needs a look where the header is written. Windows should be at least 4096. The test should take input larger than the small windows and try 4096, 64 KiB and 8 MiB. For each, it should check that header bytes 1 to 4 are 00 00 80 00 and that both the alone decoder and the no-end-marker decoder restore the input.